How a form reacts to a key press is tied up with the Qt backend today. The form-level key dispatch, the platform keys (Alt+F4 closes the form, Enter clicks the focused button or else the default one), the tab-order walk and the default-button lookup all live in Qt-specific code. None of it can be exercised without a running Qt window, and any other backend would have to copy it. The form should own this behaviour in platform-neutral code, with the Qt layer only routing the event through.

Right now the Qt form file holds DispatchKeyDown, an anonymous-namespace InTabOrder plus a recursive AppendFocusChain that build the focus chain, and a DefaultButton that searches the native widget's children with findChildren and ControlOfWidget. The key router calls DispatchKeyDown and then a local HandlePlatformKey for Alt+F4 and Enter. None of these decisions needs Qt except the final setTabOrder calls and the routing of the event, so they belong with the form itself. The same applies to the application's AddForm, Guard and HandleException, and to the Application global, which is why I'm moving those out of the Qt application file too.

I'll give the form a single entry point that dispatches to OnKeyDown, then applies the platform keys and reports whether the key was used. The key router then collapses to one call inside Application->Guard. I'll also expose the ordered control list, parent before its children, in tab order. That way UpdateTabOrder just maps controls to widgets, and the portable code can reuse the same walk, probably also for finding the default button. The ordering rules have to survive the move exactly. A negative TabOrder sorts after everything else, the sort is stable so ties keep their insertion order, and each control's children follow it directly.

Edge cases for tests: a handler that zeroes the key stops the platform keys. Key preview sends the key to the form first and then still to the focused control. Enter on a focused button clicks that button, not the default. Invisible or disabled default buttons are skipped. Alt+F4 closes only when Alt is the sole modifier. Enter with any modifier is left unused.